At the till a sale can only be paid one way today: all cash or all PromptPay. Customers often want to pay part in cash and the rest by transfer, and staff have no proper way to record that. The till should accept a sale paid in several parts, each with its own way and amount. The drawer count should still come out right from the cash part. Receipts and reports should be able to tell how a sale was paid. A refund of such a sale should, by default, go back the ways it was paid, unless the owner picks a single way for all of it.

Right now a stored sale, both the `NewTransaction` going in and the `TransactionRow` coming out, has exactly one `payment_type` plus `received` and `change_given`. A refund has one `method`, which `RefundRow` keeps as the stored text "cash" or "promptpay". Nothing can describe a sale whose total was covered by more than one way. So the header that holds these structs needs a list of parts, and it pulls in the tender types from `core/sale/tender.h`.

On `NewTransaction` I am adding a `Tenders tenders` field. When it is empty the sale is paid whole by `payment_type`, exactly as today, so existing callers do not change. When it has parts, `payment_type` is no longer the source of truth. `received` and `change_given` then describe only the cash part, because the drawer count is worked from them. The sales book has to check that these agree with what the parts say, and store each part in its own table. On `TransactionRow` I add `tenders` plus a `paid_by()` helper. It returns the stored parts, or builds a single tender from the old fields: the way, the total, and `received` only for cash. Readers then handle every sale in one shape instead of branching on old versus split sales. I considered widening `PaymentType` with a split value. Carrying the parts themselves keeps amounts per way, which a single code cannot.

Refunds mirror this. `RefundRow::method` can now read "split", and the parts go in `tenders`, with `paid_back_by()` doing a like fallback to `paid_by()`, but never with a received amount. `NewRefund` gains `as_paid`, defaulting to true. For a sale paid in parts, the refund is then divided across the ways it was paid, taking into account what earlier refunds already returned by each way. If the owner turns it off, or the sale was not split, all of it goes back by `method`. The refund book needs to compute these parts before inserting the refund and store a method code derived from them.

Tests should pin down several things. `paid_by()` on an unsplit cash sale gives one tender with `received`, and on a PromptPay sale gives one with no received. A split sale whose cash figures disagree with its parts is refused. A slip is refused on a split sale. A second partial refund of a split sale does not hand back more by one way than was paid that way. Setting `as_paid` to false sends everything by the chosen method.